When a split's output folder shares blocks with the source file, the copy-ahead step still walks the frames and plans the last part before discovering that nothing needs copying. That wastes a core the analysis could use. It should bail out immediately in that case.

Right now CopyAhead::Copy opens the source and takes its stamp. If there is a stamp, it calls PlanLastPart, which walks frames and may touch tags. Only after that does it ask files_.SharedBlockSize whether the output folder shares the source's blocks. When the blocks are shared, or the stamp is missing, it ends with Decide({}) anyway. So in the shared case the walk and the plan are done for nothing, and they use a core that the analysis needs.

I'll move the stamp check and the SharedBlockSize check ahead of planning. PlanLastPart then runs only when a copy can actually happen. The case where planned is empty still goes to Decide({}), and *stamp is still only dereferenced after it has been checked. The difference in outcome is that tags no longer get whatever PlanLastPart does to them when the blocks are shared; that is probably fine, but I need to look at it. A test should use a file-system fake that reports shared blocks and assert that PlanLastPart is never reached and that Decide gets an empty result.